The ECDSA extract, export and import handlers each carry their own copy of a few small session checks. These are the check that a receiver belongs to the session, the mapping from a public key to a party id, and the bound on the party-set size. The copies can drift apart and report different errors for the same condition. The handlers should share one implementation so that these checks and their failures behave the same everywhere.

Today the extract handler has a private helper, receiver_not_in_session. It runs when executor.has_party(receiver) is false. If the receiver is still in share.partyid_pubkey_map, it returns a PartyNotFound failure carrying that pubkey. Otherwise it returns a boxed TextError saying the export receiver is not among the session's parties. That string formatting is the only reason the file includes <string>. The export path has its own receiver_of loop, which scans the same map to find the party id for a key. The import path checks the keygen_ids size against 1 and kMaxNumberOfParties by hand. Each is a local variant of logic the others need.

I am moving these into a common session-checks header. In extract, the call becomes check_receiver_in_session(executor, share.partyid_pubkey_map, receiver), and any error it returns is forwarded with std::move. I pass the map and the executor instead of the whole share so the helper does not depend on the ECDSA share type. The shared helper must keep both branches as they are now: PartyNotFound with the pubkey when the map knows the receiver, the text error when it does not. The check must also still run before any message is sent. <string> and the anonymous-namespace helper go away here. Tests should cover three cases: a receiver missing from the session but present in the map, a receiver absent from both, and a receiver in the session, which should proceed to the Lagrange weighting unchanged.